When the drawing host runs out of file descriptors while callers keep connecting, automation stops working for good. The listening socket shuts down, its socket file disappears, and every later caller finds no host even after descriptors free up again. Nothing limits how many callers the host serves at once either, so one burst of clients can starve the host of descriptors it needs for drawings and its window. The host should keep listening through descriptor exhaustion. It should serve a bounded number of callers and give each extra caller a clear error reply instead of failing silently.

Today `Listen` creates a `QLocalServer` with `UserAccessOption` and registers it in `m_servers`. `AcceptConnections` then pulls `nextPendingConnection()` until it is empty, wraps each socket, checks `PeerIsSameUser`, and keeps the connection in `m_connections`. When accept fails with EMFILE, `QLocalServer` closes itself for good and removes the socket file. There is no hook to survive that. After that point the host is deaf until it restarts, and nothing caps `m_connections` either.

So I own the listening socket. `Listen` keeps its existing stale-socket probing and replaces `QLocalServer::removeServer` with a plain `unlink`. It then creates an AF_UNIX stream socket with CLOEXEC and NONBLOCK. If the path does not fit `sun_path`, it refuses with "the socket name ... is too long." It binds under a temporary `umask(0077)` so the file comes out srwx------, which keeps the user-only permissions `UserAccessOption` gave. It listens with a backlog of 64. I save errno from bind before restoring the umask, so the refusal text reports the right error. A `QSocketNotifier` on the fd drives accepting. I considered subclassing `QLocalServer` and overriding `incomingConnection`, but its failure handling on accept errors still shuts the server. Handling the raw fd myself is the only way to keep the name alive.

In `AcceptConnections` I loop on `accept4`. EINTR and ECONNABORTED retry. On EMFILE, ENFILE, ENOBUFS or ENOMEM I disable the notifier and re-enable it after 100 ms through a `QPointer` guard. Otherwise a level-triggered notifier would spin while callers sit in the backlog. Any other error simply returns. Accepted fds are handed to `QLocalSocket::setSocketDescriptor` in connected state, and the existing peer check and request handling continue as before. If the handoff fails, I close the fd and move on.

I also cap connections. `ConnectionCap()` reads RLIMIT_NOFILE and uses `kMaxConnections` (64) if that fails or the limit is infinite. Otherwise it takes (limit − 32)/2 and clamps it between 1 and 64. The 32 leaves room for the host's own files, and the halving leaves room for the refused callers, which also take a descriptor briefly. The cap is computed once in the constructor and exposed through `ConnectionCapInForce()` for tests. A caller past the cap is accepted and gets one framed reply with a null id, `kHostFailed`, and the text "The drawing host already serves N callers.". That reply goes out with a single `send(MSG_NOSIGNAL)`, and then the fd is closed. A small refusal reply fits in the socket buffer, so I ignore a short write.

In the destructor each listener's notifier is deleted and its fd closed. The socket file is unlinked only if it is still a socket with the inode recorded at bind time, so I never remove a name a newer host has taken over. The header changes with this: a `Listener` struct (fd, path, inode, notifier) held by `unique_ptr` so the lambda's raw pointer stays stable, `<sys/types.h>` for `ino_t`, and the `QSocketNotifier` forward declaration instead of `QLocalServer`.

Tests should pin several things. Opening more than the cap gets the error reply and a close, while existing callers keep working. Exhausting descriptors and then freeing them lets new callers connect, and the socket file still exists throughout. The socket mode is 0600-ish for the user only. The destructor leaves a successor host's file alone. The client-side tests that take `Utility()` before scheduling the simulated input or the kill are already being reordered, probably so that fetching the utility does not race the scheduled event.